The worked example's request frames (identification, output 3 on, outputs read back, inputs) are written out as hex in several test files. This change is about the USB adapter test's inline copy. Each copy has to be kept in sync by hand, and any mismatch can make the tests disagree. The frames should be defined once and shared by every test that checks them.

Right now the USB adapter test builds its own Lines of four hex frames for the worked example. Other test files each declare their own kIdentify, kOut3On and kReadInputs constants, two of them also declare kReadOutputs, and one of them also declares a kWorkedExampleWire. That is the same bytes in several places. If a frame's encoding or checksum ever changes, every copy needs the same edit. The fix is to move these four frames and kWorkedExampleWire into the shared test header that already holds InputLines and Concat. I mark them inline const so each test file that includes the header can use them without clashing at link time. The comment naming address 1 and signature 0 belongs with them there.

In this file the inline Lines just becomes kWorkedExampleWire. The expected wire stays the same, so the test pins down the same bytes. In the other files I delete the local copies so the header's names don't clash with them. Frames that belong to only one test, such as kIdentifyAgain and kOut2OffFor10, stay local. kTypicalWire should still build fine from the shared names.